The helper that registers local files in the engine's fetched-file registry exists only as a private class inside this test file. Other tests now need to register fake files the same way and cannot reach it. It should be shared rather than copied into each test.

Right now this test source holds a local KyFetchRegistrar inside an anonymous namespace. It derives from KyFetchFileManager so that it can take a pointer to the protected addFilePath member, and its static add calls that member on the singleton returned by getInstance. Because the class sits in an anonymous namespace, no other translation unit can use it. The block-reference draw tests are about to need it, probably to register SHX font files they load through fake plugins.

Copying the class into a second test would leave two definitions to keep in step. I will move it unchanged into its own header, KyFetchRegistrar.h, and include that header both here and in the block-reference test. The rest of this file stays as it is. I still need to check that kReadableMark and the other anonymous-namespace contents do not depend on anything that moves. The existing tests here should pass unchanged, which shows the move kept the helper's behaviour. The new draw tests will then exercise it from a second file.